The program tests play a game and only wait until the player window is mapped. They then press keys on the assumption that the player holds keyboard focus. Until the window actually has focus, simulated keys can go astray. The tests should wait until the player has the keyboard, as a user sees it.

The helper in ProgramTest that plays a game waits for the load and then for playerwindow::IsMapped on Form2's window. After that, tests send keys "to the window that has the keyboard". Esc is now taken from the X server by a key grab on the player window, and ShowPlayer no longer shows the window while the page is still starting. So mapping alone does not mean the window has focus. The window manager may hand focus over a little later, and a key sent before then reaches some other window.

I'll add a second qWaitFor with the same 5000 ms limit as the mapping wait. It runs xdotool getwindowfocus, trims the output, and compares it as an unsigned long to Form2->WindowId(). Shelling out to xdotool probably fits how the tests already press keys, though I still need to check that. It also avoids adding X focus queries to the test code. If xdotool is missing or prints nothing, toULong gives 0, and the wait fails instead of passing.